Weights whose largest magnitude lies between 2^-30 and 2^64 are stored exactly as given. Weights from outside that band are multiplied by a power of four that brings the largest into [1, 4). So the same problem with its weights multiplied by a power of four gives the same solution vector but can take a different number of iterations and end with a different residual. I want both ArrayStore and FactorMajorStore to bring any weights whose largest magnitude is not already in [1, 4) into that range, exactly. All-zero weights stay as given. Then power-of-four rescalings of the weights give bit-identical solves.

Right now ArrayStore::create and FactorMajorStore::create copy the weights and normalise them only when the largest magnitude falls outside [2^-30, 2^64]. Inside that band the weights are kept as given. The solver's results are mathematically scale-invariant, but the stored weights are not. The solver-scale tests only check the far exponents, ±60 and ±400, which get normalised except for 60. At exponents such as 2, 20 or -30 the stored weights differ, so the iteration count and residual can probably differ even when the solution vector agrees. The fix is to drop the band and always normalise: if the largest magnitude is not in [1, 4), multiply every weight by the power of four that puts it there. Weights already in range and all-zero weights stay as given. I keep a power of four rather than a power of two because the existing contract and solver tests are built around it.

The edge cases are at the ends of the double range. For std::numeric_limits<double>::max the factor is 2^-1022. For denorm_min it is 2^1074, which is not itself a representable double, so the scaling has to work on exponents, the way std::ldexp does, rather than multiply by one precomputed factor. Signs, including negative zero, must survive, and all-zero input must not trigger any scaling. Scaling down can push small companion weights into the subnormal range. Whatever rounding that causes should match what std::ldexp gives for the same exponent.

Other things have to follow. The header comments on both create functions should state the new [1, 4) rule. The cross-tab test with a largest weight of 5 now sees weights divided by 4, so its expected sparse data becomes 1.25 and 0.5625. The solver-scale test should cover near exponents, -30, -20, -2, 2, 20 and 40, besides the far ones. It should also require iterations and residual to equal the reference, not just x and the demeaned values.

The new store test should pin down, for a table of cases, the exact power-of-two exponent expected: 0 for in-range and all-zero input, -2 for 4 and for 8, 32 for 2^-31, -1022 for max, 1074 for denorm_min. Both stores must agree on every stored weight and keep each sign bit. Whenever the weights are not all zero, the largest stored magnitude must land in [1, 4).